The Windows audio-routing code formats log text in several places with its own private copies of the same helpers. The mic router, the mixer's config entry point and the loopback capture each define an identical function for printing an HRESULT as hex, and the mic router also has a private wide-string-to-UTF-8 converter used only for log lines. Copies like these drift apart and get pasted again into new files. I want one shared place for this log-text formatting, used by all of these files. The log output itself should stay the same.

Right now each of three translation units has its own `hex(HRESULT)` in an anonymous namespace. Each one snprintf's the value as an unsigned into a 16-byte buffer with `%x` and returns a std::string. The mic router also defines `wideToUtf8`, commented as being for log lines only. It walks the wstring one wchar_t at a time and replaces anything above 0x10FFFF, or anything in the D800–DFFF range, with U+FFFD. Each remaining code point becomes one to four UTF-8 bytes. The mic router uses it for endpoint names, the solo search name and the output name in its start message. The loopback capture calls `hex` on a GetMixFormat failure, and the config update path calls it when StartCapture fails.

This is pure duplication in anonymous namespaces, so no single copy can be fixed without the others diverging. I'm moving both helpers into one small shared header under routerAudio and including it next to Mixer.h and MixerLog.h in each file. The names will be `hresultText` and `logText`. The new names say what the output is for: they produce text for log lines, not general hex or encoding utilities. That discourages anyone from using the UTF-8 conversion outside logging.

I could have put these in MixerLog, since it already deals with logging. But LoopbackCapture and the router pull in MixerLog for the log sink, and this is formatting, not sinking. A separate header keeps MixerLog's job narrow, and the helpers can be used without involving the mixer. Another option is the Windows WideCharToMultiByte API. That would fold surrogate pairs into one four-byte sequence where the current code substitutes U+FFFD for each half. I'm keeping the existing behaviour byte-for-byte so that log output doesn't change as a side effect of a cleanup.

The edge cases are about keeping output identical. The HRESULT text must still be lowercase hex with no `0x` prefix and no zero padding, because every call site adds the "0x" literal itself. Negative failure codes must still go through the unsigned cast so they print as eight hex digits and not with a sign. For the UTF-8 side, wchar_t is 16 bits on Windows, so each surrogate half arrives as its own unit and becomes U+FFFD. Characters outside the BMP therefore appear as two replacement characters. That is the current behaviour, and I'm preserving it rather than silently changing it. Both functions should be inline, or defined in a single .cpp, so that three includes don't cause ODR or duplicate-symbol problems.

Every old call site has to switch over: four `hex` uses across the three files and the five `wideToUtf8` uses in the mic router. The three `hex` definitions and the one `wideToUtf8` definition get deleted. Whether the router file still needs `<cstdio>` afterwards is worth a look. The new header needs its own includes for `<string>` and the Windows HRESULT type. The build file probably needs the header listed wherever sources are enumerated. I should also grep the rest of the routerAudio directory for other private copies of either helper.

A test should pin the formatting down. `hresultText(E_POINTER)` should yield "80004003", `hresultText(S_OK)` should yield "0", and a small positive value should come back without padding. `logText` should turn an ASCII wstring into the same bytes, and turn two-byte and three-byte BMP characters into their standard UTF-8 encodings. A lone surrogate should become EF BF BD. A surrogate pair should become two replacement characters, which documents the current per-unit behaviour.